Seeking the show to a moment currently means playing the soundtrack up to it, since the spectrum and timing only come from live playback. A seek should instead be able to reach any moment quickly, computing each skipped frame's spectrum from the already-decoded soundtrack without playing it.

Right now the FMOD-style header exposes a stream only as something to play, query the time of, set the time of, and close. The FFT unit gives the spectrum of whatever is playing. The stream already keeps its decoded samples internally, as 16-bit stereo at the mixing rate, but nothing outside the sound layer can reach them. So a seek that wants each passed frame's spectrum has to play through. I'll add one accessor beyond the FMOD-like set that returns a const reference to the stream's decoded samples. It stays valid until the stream is closed.

I'll only forward-declare DecodedAudio so this header doesn't pull in the decoder. The music wrapper gets a matching call that works from MusicOpen to MusicClose. A frame-logic variant of RunFrame that skips drawing also needs adding. Callers must not hold the reference past close. A test should check that the returned samples match what playback mixes.